List views and tree views cannot yet be placed on a running form. Their items and nodes should each carry their own action list, and selecting one at run time should run that list. Adding this hook to the object event interface should not force every existing event sink, including the test probes, to write more empty overrides.

I am adding a new event to IObjectEvents so a selected list item or tree node can hand its own TKsActions to whoever runs actions. I am also making otListView and otTreeView constructible through the control table. In this test file, ChangeProbe derives straight from IObjectEvents and only cares about OnObjectChange. Even so, it has to spell out empty bodies for the click, double-click, enter, leave, mouse, fade and menu handlers. If I make the new method pure virtual, this probe breaks, along with any other implementer I have not looked at yet.

So I am giving OnObjectItemActions a default empty body. I am also moving ChangeProbe onto a shared no-op base, test::NullEvents, so the probe keeps only its Read/Seen logic and its change override. The new header still has to be written so that it stubs every pure virtual. Other test sinks probably want the same base, which needs a look. The MaskEdit tests should behave exactly as before. New tests should check that selecting an item runs that item's own actions, using the control's copy of the list.